The law-import tests and the demo-law tests each carry their own copy of a helper that reads every file under an install tree, so they can check that a refused or failed operation left the disk untouched. The two copies have already drifted apart. One keys files by absolute path and the other by path below the root. Both ignore a file that fails to open. I want one shared way to take the "everything on disk" picture of a test install tree, so every test compares the same thing and a future fix only has to be made once.

Right now the law-import test file has a free function `snapshot(const InstallTree &)`. It walks `tree.root()` with a `QDirIterator` over files, hidden ones included, recursing into subdirectories. It stores each file's bytes keyed by the full path `it.next()` returns. The demo-law test file has a near-identical function, but it keys by `path.mid(tree.root().size())`, the path below the root. Neither checks the return of `f.open`. A file that cannot be opened still gets an entry with empty bytes, which looks the same as an empty file.

These helpers exist for "nothing was written" assertions. Examples are NothingReadableWritesNothing, UnreadableIndexIsNotExtended, AFailedWriteChangesNothing, and the demo tests KeepsAnExistingDatabaseUnlessTold and RefusesASizeOutOfRange. AStopBetweenFilesLeavesEveryRowOpen also scans the keys for a leftover `.new` suffix. The need is duplication plus drift. The fixture both files already share is `InstallTree`, so that is where the walk belongs.

I'll make it a const member, `InstallTree::snapshot()`, next to `readBytes`. Putting it in some separate test-utility header would also work. But the walk only needs `root()`, and every caller already holds a tree, so a method reads naturally as `tree.snapshot()`. I'll key by path below the root, as the demo version does. That works for every current use. Equality between two snapshots of the same tree is unaffected either way, and the `.new` suffix check on keys still works with relative keys. Relative keys also let the demo test compare snapshots of two different trees `a` and `b`, which the absolute-path version could not do. I'll only insert a file when `open` succeeds.

On edge cases: skipping unopenable files means a file that appears but cannot be read would not register as a change. In these temporary directories that is unlikely, and a missing entry is no worse than an empty-bytes entry. The comment in the header should say plainly what the map holds, every file with its bytes by path below the root, and that equal snapshots mean nothing was written. Hidden files stay included, because a leftover temporary file could be dot-prefixed. Subdirectories stay included, because content files sit below the root.

Beyond the two test files, the fixture's header needs `<QMap>` and its source needs `<QDirIterator>`. Each test file then drops its local helper and calls the method at each site. The test files may still include `QDirIterator` or `QFile` for other purposes, so I'll check whether those includes are still needed rather than assume.

For verification, the existing assertions already pin the behaviour down. A refused import, an unreadable index or an oversized write must leave `tree.snapshot()` equal to the earlier one. A deliberately stopped import must leave no key ending in `.new`. Two demo trees built with the same seed must produce equal snapshots with more than 50 entries. The cross-tree comparison is the one that depends on keys being relative, so it is the real check that I picked the right convention. Those tests passing unchanged, apart from the call syntax, shows the shared method matches what each copy did where it mattered.